When a working wave file has been truncated on disk, the mixdown either fails or gives the user no sign of the problem. Rendering should go on anyway: the frames the file no longer holds should come out as silence, and the user should get a single warning naming the damaged file, not one warning per chunk or per pass.

Today the Renderer is built from only the project and the request. Gather calls window_.Read and then, for the single-track modes, picks out the output buffer. Nothing in it can speak to the user. The shared reading code is gaining a way to record files that turned out shorter than their blocks. It reads their missing frames as silence, notes each path once per process through NoteDamagedFile, and hands the new names out through TrackWindow::TakeDamaged. The renderer has to drain that list after every successful Read and show each name. So I give the Renderer a UserInterface reference and pass the pUi that the owning object already stores into renderer_'s constructor.

I show a warning MessageBox with an Ok button carrying DamagedFileText. I do not fail the render: a shortened file is a reason to warn, not an error. The once-only rule lives in NoteDamagedFile, which is process-wide. That means the level pass used for normalizing, a second render, or playback won't report the same file again, and I don't need a set of my own. The test should cover a file cut partway into a block and one cut right after its header. It should check that the kept frames are intact, the rest is zero, and that across two renders, one of them normalized, exactly one box with the expected text appears.